While a scan runs, the window is now brought up to date only every so often, so that it does not slow the loop. That is fine while nothing waits on the user. At a question, though, what the user sees must be exact: the gauge, the position and duplicate count in the status bar, both text panes, the highlighted candidate and the caption. If any of them lags, the user may answer about the wrong pair of files. The existing test for the gauge and position walking backwards does not check this. It needs to check it at every question.

The current test writes four files whose content is simply their name, so no two are alike. It connects to the candidate list's OnChange and records the gauge progress and status field 2 whenever that field changes. It answers two Return presses and expects progress 4, 3, 2, 1 against positions "3", "2", "1", "0". This ties the check to when the candidate list happens to fire, not to when the user is looking. With the display now throttled, roughly one refresh per interval while the scan does not wait, the window may not be current when OnChange fires. Even when it is, the test says nothing about the panes, the found count or the caption.

I want the test to sample state at the moment a question dialog is up, since that is where the window must be exact. The four files get texts that are equal but for letter case, so each pane's text identifies which file it shows. I set option MODE to "2", which I expect makes case-only differences count as duplicates. I still need to confirm that in the mode handling. With four mutually matching files, the scan should ask twelve questions. Each question gets an inspect that records gauge progress, status fields 2 and 3, both memo texts, the selected candidate's text and the window title. The inspect also asserts that the gauge panel is visible, that the maximum is 4, that status field 1 reads "4", and that the candidate list holds 3 items. Each question is answered with 'n' so nothing is deleted and every pair is visited. A Return before and after the questions covers the surrounding dialogs.

The expected order follows the backwards walk. The reference goes from 3 down to 0, and for each one the candidates also go from 3 down to 0, skipping the reference itself. For each question, progress should be the reference plus one, the position should be the reference index, and the found count should be the one-based question number. Memo1 should hold the reference text, Memo2 the candidate text, the selection should name the candidate file and the caption should name the reference file. The item index can be negative, so that case should record an empty string rather than index out of range.

On the scan side, this means the code that puts up a question must force a full refresh first, bypassing the throttle. That covers the caption, status fields, gauge, main list selection and panes. I should check that the found count is incremented before that refresh, otherwise status field 3 would trail by one.